The rectangular and point dislocation sources each carry their own copy of the same finishing logic. Each has a helper that zeroes the result and flags the point as singular. Each then checks that all twelve summed components are finite and copies them into the result fields one by one. Inside the rectangular source, the corner setup for the real source and for its image is also written out twice. I want each of these pieces to live in one place, so the two sources cannot drift apart in how they report singular points or store results. Numerical output must stay exactly the same.

Today `rectsource` sets up the corners twice: once for the real source at depth `dreal` and once for the image at `dimage`. Each time it computes `p` and `q` from `y`, `d` and the dip cosines, builds a `Mirrored` from cleaned edge values, and loops over the groups calling `setlanes` and `setcornerconst`. If `setcornerconst` fails, it returns through a file-local `singular` that zeroes `out` and returns 1. At the end, it scans `sum` for non-finite values and then assigns `sum[0]` through `sum[11]` to `ux`, `uy`, `uz`, `uxx`, `uyx`, `uzx`, `uxy`, `uyy`, `uzy`, `uxz`, `uyz`, `uzz`. The point source file holds a word-for-word copy of the same `singular` helper and the same finite check and store.

For the cross-file part, I am moving the singular reset and the finite check with the store into a shared dislocation-sum header, as `singularresult` and `storeresult`. Both source files then include it and drop `<cmath>`. `storeresult` has to keep the field order above exactly and has to check finiteness before writing anything, so a non-finite sum still yields a zeroed result and a return of 1. `singularresult` has to zero `out` and return 1, matching the old helper.

Within this file, I am writing a small always-inline template, `setcorners`, that takes the depth and fills `p`, `q`, `xi`, `et` and `cc` for every group. It returns false on a zero-distance corner. I considered folding the real and image sources into one loop over the two depths. They differ after setup, though: the real source needs the on-plane edge check and handles part A in its own code, while the image calls `calcparta` per group right away. Factoring out only the shared setup keeps those differences visible at the call sites. The helper reads `dc.cd` and `dc.sd` instead of the locals `cd` and `sd`. I need to confirm these hold the same values, or results could shift in the last bit.

One thing changes in ordering. The real source used to run its `q == 0` edge test inside the group loop, right after each group's corner constants. Now every group is set up first, and the test runs afterward over all groups. It computes `kx` and `ke` only when `q` is zero. Both paths end in the same singular result, and `kx`, `ke`, `et` and `xi` depend only on the inputs, so the outcome for any point should be unchanged. The only difference is that a later group's `setcornerconst` may now run before an earlier group's edge test returns. The depth is still passed as a float widened to double, as before.

The comments stay with their logic. The zero-distance note goes onto the helper. The note that only a point above the surface can meet an image corner stays at the image call. I am adding a comment on the on-plane check explaining why it is singular.

Tests should pin several things. Points exactly on an edge, or at a corner, for both the real and image source must return 1 with an all-zero result. Points with `q == 0` inside and outside the edge ranges must keep their singular or non-singular status. Ordinary points in both sources must give the same output as before, ideally compared bit for bit. An input that drives the sum non-finite must still come back as singular with zeroed fields in both sources.